The particle action sources are no longer in the project's current formatter style, so running the formatter over them produces noise in unrelated reviews. We want these files brought into line with the formatter's output. That covers empty constructor bodies, how the templated serialize definitions are laid out, and the spacing of the archive operator chains. Behaviour must not change at all, including serialized data order.

Today CLineMoveAction and its sibling actions (fade, rotate, scale, bezier, color and others) are hand-formatted. Empty constructor bodies are written as {}. The template <class Archive> header sits on its own line above serialize. The archive chains are spaced as ar & x & y. The formatter configuration evidently wants { } with an inner space, the template header joined onto the declaration line, and the & operator bound to its left operand, as in ar& mFrom& mTo. That last form looks odd, but it is what the formatter emits when it reads & as a reference-like token. Hand-tuning it back would just drift again on the next run, so I'll accept the tool's output rather than add suppressions.

This is a whitespace-only change across all the action files at once, so no file is left half-converted. The serialize bodies must keep the same operands in the same order: base_object first, then the members. The explicit instantiations for CSaveOArchive stay untouched. No new tests are needed. An existing save/load round-trip of each action should still pass unchanged and produce identical bytes.